A document view maps its file privately, and today it is fragile in several ways. If another program shortens the file while it is open, touching a page that the file no longer covers kills the whole process with SIGBUS. A file that is readable but not writable cannot be opened as a view at all. Growing or shrinking the view may move it, which breaks any pointer into it. After a save beside the original, the view cannot be pointed at the new file. I want truncation survived and reported, read-only files viewable and growable in memory, a view that stays put, and switching files possible, all pinned by tests.

Today the mapping layer requires the file to reach every page the view covers. The header says to extend the file first, because a page wholly past the end faults, and the document code does that by calling FileHandle.setSize before mapping. Resizing happens in place or at a new address. That holds only while nobody else touches the file. If another program truncates it, the next access to a lost page raises SIGBUS and the editor dies. Nothing catches it, and the user loses unsaved work held in private pages. A file without write permission also fails outright, because the open insists on read-write and cannot extend the file.

The mapping side is being reworked. Each view reserves one address range sized for the largest view, so it never moves. Pages past the file are anonymous zero pages. A SIGBUS handler with a fixed, lock-free slot table maps a zero page over a faulting page inside a guarded view and flags that view. A fault outside every view falls through to the previous handler or to the default action. I am writing the tests for this, and they have to pin down the user-visible guarantees, not the internals.

The first test covers truncation. I map ten pages and write a private byte on page one, marking it written, and check that nothing is reported lost yet. I then truncate the file to 2*page+10. The page holding the new end must still read the fixture's pattern, which is probably byte i = i % 251, judging by the expectations elsewhere. A page further out must read zero instead of faulting, and writing to one must also work. The private page must keep 0x42. The lost flag must be true exactly once, so the report reaches the document a single time. The same test exercises the proactive path: zeroing unwritten pages from page three reads zeros, keeps the written page, and must not set the flag. AddressSanitizer intercepts SIGBUS by default, so this binary needs ASAN_OPTIONS=handle_sigbus=0. I note that in a comment so whoever sees a crash knows why.

The second test is the guard's other half. The handler must never swallow a fault that is not ours. Inside EXPECT_DEATH I open a guarded view, then make a separate shared mmap of the same file, which needs the sys/mman.h include. I shrink the file to one page and read page three of the unguarded mapping. The process must still die. This checks that the handler restores SIG_DFL and the re-executed access ends the process.

The third test opens the file read-only and maps twelve pages, of which only ten are file bytes. Page eleven must read zero and accept a write. A remap to 300 pages must return the same base pointer and keep the 5 on page eleven, with page 299 zero. A remap back to five pages must keep the base and still show file data on page four. No page may be reported lost, because zero pages past the file are not losses.

The last test covers rebind. After writing 0x11 on page one and marking it, I copy the view's bytes to a new file, as a save beside the original would, and rebind to it. The written bitmap must be cleared while the byte still reads 0x11 from the new file. A further write must stay private, so the original file's page one still holds its pattern byte. The document code also has to stop cutting the file back on close when it is read-only or changed outside, and that needs a look there too.